The QSO list in the log window is a list widget that holds one item per line, up to 99,999 QSOs. It is moving to a list view over its own model, so that the list and its twin can share one model and refilling no longer means building an item for every line. The click wiring used everywhere else in the window only accepts list widgets, though. The QSO list must keep the same click behaviour after the move. A selection made by code runs the handler as a click does, and a click on the line already selected runs it too.

The click helper is a small QObject attached to a QListWidget. It watches currentRowChanged, itemSelectionChanged and itemClicked, and it puts an event filter on the viewport to catch mouse presses. The pieces fit together like this. A row change whose selection follows in the same event waits, through attente_, until the selection arrives. The dejaLance_ flag stops a click from running the handler a second time. The helper calls item(ligne) and isSelected() on the item, and its constructor connects to QListWidget signals, so it cannot be used on a QListView.

I want one implementation for both kinds of list, so the timing rules stay identical. I don't want to copy the class for views. I'll widen the stored pointer to QAbstractItemView. The selection test then goes through the model: build the index for the row with rootIndex(), then ask selectionModel()->isSelected, keeping the same NoSelection guard. Only the signal sources differ between widget and view. So I'll move the connections out of the constructor into each brancherClic overload, make changement public, and turn the last two lambdas into public methods: selection and clic.

The QListWidget overload keeps its three signals as before. The QListView overload uses the view's selection model. Its currentChanged maps to changement with the row of the current index, its selectionChanged maps to selection, and the view's clicked maps to clic. One trap is that a view replaces its selection model when setModel is called. The connections would then stay on the old selection model and quietly stop firing. The view used for the QSO list probably gets its model in its constructor, before this wiring runs, so I'll note in a comment that the view must keep its model from here on. Another edge case is a current index that becomes invalid. Its row is -1, the index built from it is invalid, so changement skips the selection wait, as it did for a missing item.

Elsewhere, the header declares the new overload with a forward declaration of QListView. The window code moves from currentItem() and item text to the model's item text through currentRow or the selected row. The double-click connects to QAbstractItemView::doubleClicked, and clearing the list becomes a model operation. The existing startup tests switch to the view type. These are their checks: the last row is both current and selected after loading, and Ligne_Selectionnee is still empty, because a selection made while loading must not count as a click.

Tests should pin down the behaviour on the view. Selecting a row by code runs the handler exactly once. Clicking a new row runs it once, not twice. Clicking the row already selected runs it again. A current change with no selection following still runs it once control returns. Checking that the QListWidget overload still passes its existing tests guards against breaking it while the connections move.